The dialog tests and the picture-button tests each declare their own button record, bar alias, mouse-move helper, and start-up fixture that loads Form1. The two copies already differ in small ways. The tests should share one definition, so both suites drive the buttons the same way and stay in step.

In this file, the Dialogs fixture builds a ProgramFolder and constructs a Form1 from its platform. It loads the form in SetUp. The file also has its own Button struct (what, bar, index, code, twin), a Bar alias for the PictureBox control array, and a free move() that sends MouseMove(2, …). The picture-button suite repeats all of this. Its version differs: move() there sends button 1, it adds an up() helper, and its SetUp asserts that PictCom7 exists. I plan to move these pieces into a shared ButtonTable header inside a button_table namespace, with a MainWindow fixture that both files can use.

After that, this file only needs `using namespace button_table` and a Dialogs alias to MainWindow. The MultiPageDialog subclass can stay as it is. There are two things to check. First, the shared move() probably uses one mouse-button value, so any dialog test that depended on the value 2 needs a look. Second, the shared fixture's SetUp assertion now applies to the dialog tests as well. Both suites should still pass after the change.